Repainting part of an image stored as one continuous Group 4 "wrap" raster is slow. Every region request decodes the whole coded stream from its first code, even when the user has only scrolled to the bottom of the sheet. Before decoding starts, the entire file is also copied into memory. Other Group 4 files already pick up from decoding checkpoints that the first fitted paint leaves behind. Wrap rasters should do the same: once a view has been painted, later repaints should start near the lines they need, without buffering the whole file, and without losing accuracy.

Today decodeWrapRegion seeks the handle to the top and then pulls pieces through getCodeBuf until the status is neither kCodeOk nor kCodeNewStrip, or a piece comes back empty. Every piece is appended to one `coded` vector, and the first piece is checked with isContinuousWrap. Only after all of that does it call decodeWrapRaster over the whole buffer. The cost is the full file in memory plus a decode from line 0 on every region request. That matters most when a view scrolled to the bottom asks for a few dozen lines at the end. The other Group 4 paths keep checkpoints spaced by formats::checkpointSpacing. A wrap raster has no strip boundaries to restart at, so it gets nothing from them.

The wrap decoder is gaining decodeWrapStream. It reads the stream piece by piece from a WrapSource and can resume from a WrapResumePoint, which holds the bit position, a0's line, column and colour, and the current and reference change lists. It can also offer points to a WrapRecorder while it decodes. I'll build on that in this file rather than try to restart on some line boundary in the flat buffer. A continuous raster has no byte-aligned place where a line starts, so the reader's own state is the only honest point to resume from.

For the source I'll write a small HandleSource class wrapping the handle. It seeks to the top, reads the first piece ahead, and hands that same piece back on the first next() call. That keeps the isContinuousWrap test on the first piece without reading it twice, and nothing is ever gathered into one big buffer. When the first read fails, the function returns false as before. The source always starts at the stream's beginning, and decodeWrapStream passes over the pieces before a start point unread.

The marks will live on the handle, in a new wrapMarks pointer, so they last across paints for as long as the file is open. WrapMarks copies the checkpoint layout: one slot per k from 1 to kCheckpointSlots − 1 at k × spacing, where spacing comes from checkpointSpacing(rec->height). wantsPoint is the cheap check. It says yes only when the slot for line/spacing is in range and still empty, so each slot is filled once, with the first point offered on a line at or after its boundary. pointFor walks down from the slot for the requested firstLine and returns the first filled slot whose line is at or before firstLine. That test matters, because a slot's point may sit past its boundary, on a later line than the request. The walk also clamps k to the last slot for lines beyond the table. Allocation uses new (std::nothrow). If it fails, the decode runs from the top with no recorder, as it does today.

Elsewhere, the handle struct needs the forward-declared WrapMarks and the pointer. grxCloseImage has to call a new freeWrapMarks, and that must tolerate a null handle. The result switch and linesDelivered reporting stay as they are.

Tests should check that a region at the bottom, painted after a full paint, matches the same region decoded cold, bit for bit. They should also cover a request whose firstLine falls just before a slot's recorded line, checking that the earlier slot is used. The fuzzer gets a paintBottom pass after the fitted paint so the resume path runs on odd inputs. Benchmarks should show top and bottom repaints of a wrap-saved sheet. Closing and reopening must start with empty marks.